Parsing an ELF object inflates every compressed section and keeps the result, even when the caller never reads those bytes. A small file can hold many section headers that share one compressed payload, each claiming a large inflated size, so the total memory asked for can far exceed what the file suggests. Parsing should refuse an object whose compressed sections claim more than a fixed total, judged from the headers before anything is inflated. A section claiming more than the per-section limit should fail on its own. While here, the program-header size error should report the header's own entry count.

Today `Section` carries `contents` as a data member: an expected value filled in during `ElfObject::parse`. Callers test it and dereference it directly, and the malformed-object fuzz loop just touches the field. So every compressed section is inflated, or fails, while parsing. Errors already stay per section: a bad stream in one section fails that section's contents and leaves the other one alone, and a truncated compression header gives "section 1 has a truncated compression header". What is missing is any limit across sections. Each header carries a claimed inflated size, and nothing adds those claims up.

The case I am worried about is a crafted object with dozens of headers that all point at one small stream, each claiming the largest size a section may hold. With 64 such headers that comes to 17179869184 bytes, and eager inflation would try to allocate all of it. I want the parse to fail before any of that happens, with a message giving the total and the limit of 268435456 bytes for one object. The headers alone have enough information for this, so the check can run at parse time without decoding anything.

I am changing `contents` into a member function, `contents()`. That lets inflation probably move to the point of use, so parsing only reads compression headers and adds up claims. The other choice would be to keep eager inflation and stop once a running total is passed. That still decodes real data during parse and depends on the order sections are visited, so I prefer to bound the sum of claims up front. Per-section failures stay where they are now, in `contents()`. Every call site that reads the field has to switch to the call, in this test file and anywhere else in the project that reads sections. Inspection now treats an undecodable compressed section as an object error, so that path also needs checking against the new accessor.

The edge cases need exact comparisons. A total exactly equal to `max_inflated_total` must parse, and one byte more must fail. I will test this with three zlib sections claiming half, half and zero. Each stream really holds only 100 bytes, so the first section's contents then fail with "section 1 inflates to 100 bytes, its header says 134217728". That shows a parse that passes the total check still reports mismatched claims lazily. A claim above `max_inflated_section` fails only its own section, with "section 3 inflates to 268435457 bytes, more than supported", and is left out of the total. Otherwise one absurd header would reject the whole object, when it can be marked as broken and skipped.

The tests need a `compression_bomb` helper and the two limit constants. The builder's `compress_section` gains a `zeros` count, so its header size includes the padding, and a chunked `pack` that compresses `data` followed by zeros without building the padding in memory. Claims are patched by rewriting the size word four bytes into each section's stored data, found through `section_header_offset`.

Separately, the program-header error currently reports the count libelf managed to read, which can be smaller than what the file declares. The message should give the header's own count, as in "program header table of 1 entries at offset 52 does not fit the 60-byte file", and the test should pin that exact text as well as the Object error kind.